The web test fixture sets up its environment through process-wide state. It installs its data file as the global DB() and its cipher key and admin account through SetAppCfg, then resets both in teardown. The web handlers, session store and admin access are now expected to take their configuration explicitly instead of reading globals. The fixture therefore needs to own its configuration and store and hand them to the session store and to AdminAccess, so that tests stay isolated and no longer depend on or disturb global state.

Right now SetUp opens a DataStore on the temp directory and installs it with SetDB. SetAdmin builds an AppConfig with the admin name, password and kKey, then pushes it with SetAppCfg. TearDown undoes this with SetDB(nullptr) and SetAppCfg(AppConfig{}). The SessionStore is built from only a capacity of 100 and two durations, and access() hands AdminAccess just the sessions and the throttle. All of this means the code under test reads the process-wide config and DB. The directory client, record and cloud fixtures are moving to a per-fixture ServiceData, and SessionStore and AdminAccess are probably gaining a configuration parameter. This fixture has to follow.

I'll give the fixture its own ServiceData member, plus ConfigFile& config_ and StoreSlot& store_ references into it, the same pattern the other fixtures use. SetUp and TearDown call store_.Set(...) where they used SetDB. SetAdmin calls config_.Set(cfg). The config_ reference is passed to the SessionStore constructor and as the first member of AdminAccess. Resetting the config in TearDown is no longer needed, because the ServiceData dies with the fixture. Declaration order matters. data_ and the references must be declared before sessions_ and throttle_, because the session store holds a reference to config_ and member destruction runs in reverse order. The explicit resets in TearDown also take care of this. One ordering question remains: SetAdmin sets the config before sessions_ is constructed. Tests that call SetAdmin again later change the same ConfigFile the session store already refers to, which is the behaviour they want.

The logger stays global, with InitLogger and CloseLogger as before. Existing web tests should pass unchanged. One thing worth pinning down is that a login checks against the admin set by SetAdmin through the fixture's config, not through a global. Handlers that still call DB() or AppCfg() directly will need a look.